It is not written down what happens when a serialized ciphertext envelope has extra bytes after it. Both wire codecs appear to accept such input silently. I want a test that records today's behaviour for both codecs, so that any change to it is a deliberate decision rather than an accident.

SendCiphertext turns a ciphertext, a codec, a seeded flag and an index into a string. ReceiveCiphertext reads that string back into a ReceivedCiphertext that holds the ciphertext and the index. The round-trip tests only ever feed it exactly what was sent. Each codec probably stops once its record is complete: protobuf likely through its framing, cereal through its own archive. Neither checks that the stream is used up, so trailing bytes are never seen. I am not changing that. I am pinning it down as a typed test, with a comment saying padding goes undetected.

The test encrypts one ciphertext at max_level_ and sends it unseeded with index 3 under kCereal and then kProto. It then appends three kinds of tail: a single NUL, 100 bytes of 0xff, and a second full copy of the envelope. The copy matters most. Since the copy is identical to the first record, it cannot show whether the receiver returns the first record or the last. For each case the test checks that the result matches the original and that the index is still 3. SCOPED_TRACE names the codec on failure.